The detail tab's power-spectrum chart always puts its log axis floor a millionth below the highest peak. When the spectra are far higher, the curves are squeezed into the top of the chart. The axis should start near the lowest value drawn and read as plain powers of ten.

The detail chart's log axis currently has its minimum fixed at a millionth of the highest peak. Its labels are whatever the log axis formats by default. I want the axis to start one decade below the lowest value actually drawn, snapped to a power of ten, with the millionth floor kept as a lower limit. The decade ticks should read 0.1, 0.01, then 10⁻³ and so on. These are small pure helpers that sit beside TickValues, so they can be unit-tested without Qt.

DecadeBelow takes the lowest value. It divides by ten, takes the floor of the log, and adds a tiny epsilon so that an exact power such as 0.01 gives 1e-3 and does not slip a further decade because of rounding. For zero, a negative value or a non-finite value it returns 1e-6. DecadeLabel writes exponents from -2 to 2 as plain decimals. Any other exponent becomes 10 followed by superscript digits, with a superscript minus when it is negative; the digits come from the absolute value taken as a long. Tests should check the label table and that each result is a power of ten no higher than lowest/10. The chart code also needs a category axis that uses these labels.